Save writes a .font file named after the file and with its cell trimmed to the widest character, but that preparation happens inside the page's save handler. It should be something the font file code provides, so tests and other callers can produce exactly what Save would write.

Right now FontMenuFile_SaveGraphicFontClick copies state_.font, sets FontName to paths::baseName of the chosen path, calls trimCellToWidestChar on the copy, and then passes it to writeFontFile. That "what Save writes" step lives only in the UI handler. It cannot be exercised without the dialog and the page state. I'm also reworking the open path into an openFontFile(path) entry point that takes a plain path, so the save side should be reachable without a dialog too.

I'll put a function in the font file source that takes the font and the target path by const reference and returns the prepared copy, and declare it in the header. The caller's model must stay untouched, because a failed write has to leave the font marked modified and unchanged. That is why it returns a copy and does not mutate in place. The source now needs platform/paths.h. A test should check three things: the returned FontName is the base name of the path, every character image in the code range, along with the cell, is narrowed to the widest width, and the input FontModel is left unchanged.